The language server only knows one document at a time. Someone editing a theme cannot ask where a partial or included template is used across the theme. When they rename or move a template file or folder in the editor, every include that names it breaks silently. Paths inside include and static references also get no completion. I want three things. Find-references on an include should list every place the theme includes that file. Renaming files or folders should offer the matching path edits before the rename goes ahead. Path strings should complete.

Right now the server routes each request through requestRoutes and answers from one document's analysis. completion goes straight to ::completion with the analysis, offset and positions. didChangeWatchedFiles ignores its params and only calls scheduleOthers. didOpen, didChange and didClose keep m_documents and the per-URI caches up to date, and nothing else. The capabilities advertise workspaceFolders and no file operations. So nothing holds a view of the whole theme, and references across files or edits on rename cannot be answered.

The whole-theme work goes into a ThemeFeatures member, m_themes, with one ThemeIndex per template root, built on first use. The server itself stays thin and only feeds it events. I construct it with two callbacks. The first returns the open document's text, the same lambda shape the setups already use. The second maps a path to its URI through uriOf. That way an index reflects what the client holds open and not what was last saved. The template root comes from m_setups.forDocument(path).context, which I wrap in themeOf. I could rebuild a graph on every request, but a theme can be large, and the events I already receive are enough to keep it current.

For the wiring, textDocument/references is a positional route with referencesProvider. workspace/willRenameFiles is a server route with no capability value, because it is offered through fileOperations in the workspace capability instead. workspace/didRenameFiles joins m_notifications. didOpen has to keep the reference that m_documents.open returns so it can pass path and text to textChanged. didChange does the same. didClose must take the path before close, then call fileOnDisk, because unsaved text dies with the document.

didChangeWatchedFiles now reads the changes. Type 3 is Deleted in the protocol, so I call deleted. Otherwise I reread from disk only if the document is not open, since an open buffer takes priority over disk.

Edge cases. themeOf returns null when there is no template root, and then references answers Null. willRenameFiles skips entries whose old or new path is empty. It returns Null when no edits were collected, so the client renames without a workspace edit. Edits from several renamed files are merged into one changes object keyed by URI. Ranges have to honour m_client.encoding, because link offsets are UTF-16. For folders, renameEdits has to cover everything under the old path.

Completion tries pathCompletion first and falls back to the normal completion only when that returns nothing. I need to check that pathCompletion declines outside path strings, or ordinary completion gets shadowed. The header needs the new members and declarations, and m_themes must be declared after m_documents, because its lambdas capture this and use m_documents.

Tests should cover the following. References on an include list every includer, and an open unsaved edit that adds an include shows up. Closing a document reverts the index to the disk text. A willRenameFiles for a file, and for a folder, returns changes per URI in the client's encoding. It returns null when nothing refers to the renamed path. A watched delete drops the file from the results. The capabilities carry fileOperations with willRename and didRename.